Deleting routes a client added itself currently goes through a polkit authorization prompt. A client that is denied, or that gets no answer, cannot take back its own routes. The helper already undoes those routes when the client leaves the bus, so the prompt guards nothing. It also adds a round trip to every disconnect. DeleteRoutes should work without asking polkit.

Right now DeleteRoutes wraps its work in authorized(kActionConnect, ...). Only after polkit agrees does it look up the caller's ClientChanges, keep the requested routes that are in that client's own set, and delete them. Routes it does not own come back as EPERM. It then removes the deleted entries (success or ESRCH) from the record, saves, and replies asynchronously. Because the filter already limits deletion to the caller's own routes, and the helper drops those routes anyway when the client leaves the bus, the authorization step adds nothing.

I'll drop the authorized() wrapper and do the same work synchronously. The record is looked up through caller() instead of call.service(), and the results list is returned directly. A comment will explain why polkit is skipped here. I'll also save the record only when something was actually removed. The test should set the authorizer to Denied and confirm that the owner's DeleteRoutes still returns 0 for its route and that the route is gone from the table.